The allocation-counting hooks in this test misbehave under sanitizer builds. The test replaces the global allocation and deallocation operators, including the over-aligned ones, and in those builds memory can end up released by a different allocator than the one that gave it out. I want the test to run cleanly under a sanitizer while still counting ordinary allocations, both single and array, throwing and nothrow, made while counting is switched on. The override set should stay small and leave no mismatched allocate/free pair.

Today an anonymous-namespace `allocate` bumps `allocations` when `counting` is set, mallocs the block and throws `std::bad_alloc` on failure. A sibling `allocateAligned` does the same through `std::aligned_alloc`, rounding the size up to a multiple of the alignment. Every replaced new is routed to these two helpers: plain, array, nothrow, aligned and array-aligned new, and delete is replaced in plain, sized, aligned and sized-aligned forms, all calling `std::free`. My reading is that under a sanitizer some aligned new or delete call still lands in the sanitizer's own allocator while its partner is ours, so malloc'd or aligned_alloc'd memory gets freed by the wrong allocator. I have not pinned down exactly which path does it.

The simplest fix is to stop replacing the aligned forms altogether. All four aligned deletes go, and so do both aligned news, so the runtime or sanitizer keeps allocation and release for that family on one side. The plain forms stay ours as a complete set, so malloc and free always match. Without the aligned forms `allocateAligned` has no caller, and `allocate` can become the body of `operator new` itself. The array form and the nothrow scalar form call it; the nothrow scalar form keeps its try/catch and returns nullptr on failure. The nothrow array form just forwards to the nothrow scalar one with the tag. I prefer this to fixing the aligned_alloc path, because any form we replace is one more place where we can end up freeing someone else's pointer.

One consequence is that over-aligned allocations are no longer counted. I still need to check whether any assertion in this file allocates over-aligned types and expects them in `allocations`. A test should cover counting through scalar, array and both nothrow forms, and should pass under a sanitizer with no mismatch reports.